If the window is closed while a game with its own profile is running, the profile saved for the next start is probably the game's. The next start should instead begin with the profile that was active before the game launched, so the game profile does not stay as the default.

When a listed game starts, the window switches to that game's profile. In the test setup, ActiveProfile=3 is stored, and after the process "mygame" starts and Look() runs, the selector reads 0. The closing path probably writes whatever is selected into the Profiles/ActiveProfile setting. That would make the game's temporary switch permanent. The fix is to have the save-on-close path write the profile the game switch replaced while a game's profile is in effect. I still need to check where the window keeps that value so it can restore it when the game exits, because reusing it keeps closing and normal game exit consistent.

Edge cases I need to handle are closing after the game has already exited, which should be a plain save, and closing when no game switch ever happened. The test should start with ActiveProfile=3 and start a matching process. It should confirm the switch happened, then close the form. Finally it should read the settings file back through TOskelConfig and expect 3, with -1 as the default so a missing key fails.